The gallery tool's main, which renders the screenshot sheets, has two lines that run past the project's line-length limit. Other source and test files have the same problem. Rewrap them so the whole codebase follows one consistent formatting style and the formatter check stays clean. Behaviour must not change.

In main, two statements are too long. One picks the output folder: it is argv[1] resolved against the current working directory when an argument is given, and LUSTRE_GALLERY_DIR otherwise. The other builds each PNG file name from the sheet name plus the scale times 100, rounded. The formatting pass applied to the other files in the project, such as the render CLI and the settings and local-data tests, wraps long calls and ternaries at a column limit. Its exact value still needs a look in the formatter config. These two lines exceed that limit, so they get the same treatment.

I break the ternary before the colon so the two branches line up. For the file name, I move the right-hand side onto a new line after the equals sign. I don't reorder tokens or extract helpers, because the point is pure reformatting. The scales 1.0, 1.25 and 1.5 and the naming stay identical. No new test is needed. Running the formatter check, plus a build that still produces the same PNG names, is enough.